Several C++ source files in the native extension no longer match what our code formatter produces. In places such as the Farrar pair and batch preprocessing, the direct text encoder, the checkpointed affine passes and the SIMD column kernels, lines are broken earlier than the current column limit requires, or wrapped in a different shape. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources reformatted so that running the formatter over them produces no changes, with no change in behaviour.

The code in this file works correctly. Its layout, though, is not what the formatter emits. In `encode_text_direct`, the two `encode_direct_units` calls push `table` onto the continuation line even though it fits on the first one. In `farrar_preprocess_pair`, the `encode_texts` call with its lambda and the `encode_item_channels` assignment for the query run past the limit on one line. The two `select_kernel_width` calls, one in the pair function and one in `farrar_preprocess_batch`, are each broken differently from what the formatter prefers. The batch `encode_texts` call with its multi-statement lambda also has its own hand-chosen shape.

The cause is probably that the wrapping was done by hand, or at a narrower width than the one configured now, so the formatter and the file disagree. The same pattern appears across the project: the checkpointed affine code rewraps `begin_row`, `sweep_row`, `walk_step` and the `checkpoint_pass` and `affine_checkpoint_pass` signatures. The SIMD columns code rewraps `column_pass`, `carry_across_lanes` and several `L::select` expressions. The scalar Smith–Waterman file rewraps its signature and explicit instantiations. So this is not a one-off. It is a project-wide mismatch with the formatter output.

I could instead narrow the formatter's limit to match the existing wrapping. The other files argue against that. Their new wrapping packs more arguments per line, which means the configured limit is the wider one and the sources are the stale side. Hand-tuning a few lines would not work either, because the next formatter run would undo it. The right move is to run the configured formatter over every affected source and accept its output exactly, including choices I might not make by hand. One example is the batch lambda now being aligned under the opening parenthesis of `encode_texts`. Another is `select_kernel_width` breaking right after the `=` in one function and after the opening parenthesis in the other.

The main risk is accidentally changing meaning while moving tokens. I will check that every rewrapped call keeps its arguments in the same order. Each `select_kernel_width` call must still pass match, mismatch, gap_open, gap_extend, the summed lengths, 0, false and width. The lambda bodies must keep the same `i == 0` branching into query versus target channels, and the `static_cast` types in the direct encoder must remain `std::uint8_t` and `std::uint16_t` for the 1-byte and 2-byte storage kinds. Because these are templates, the `<T, Local>` arguments in the other files must survive intact too. Whitespace-only changes to explicit instantiation lists are harmless, but I want the compiler to confirm that.

Nothing else needs to change: no headers, no signatures and no Python bindings. The only follow-up is to make sure every file the formatter touches goes in together. Otherwise a partial run would leave the tree half-formatted and the churn would just move elsewhere.

For testing, the existing suite should pass unchanged, since behaviour is identical. The real check is that running the formatter over the tree afterwards reports nothing to change. If the project has, or adds, a CI step that verifies formatting, that step is what pins this down going forward. A clean rebuild, including the int8, int16 and int32 template instantiations, confirms that no tokens were lost in the reflow.